The Python GLM classes (Glm52, Glm53, Glm53Flash) build their renderer differently from the C++ tests, benchmarks and fuzz targets. Each of those call sites wires up the shared GLM tokenizer by hand. I want one construction path used by all of them, so the Python classes exercise exactly what the tests cover.

The three classes also carry no docstring of their own beyond the signature. Each should document:
- the efforts it accepts,
- how it treats images and audio,
- what `clear_thinking` does,
- how training weights are assigned.

Refusing a bad effort word should keep raising ValueError with the same message.

Today `build_glm_renderer` checks the effort word, fetches the tokenizer through `model_tokenizer(TokenizerClassId::kGlm)`, and constructs `GlmRenderer` directly from `tokenizer->shared`. The C++ side already has (or is getting) a single factory, `make_glm_model_renderer(version, effort_index, clear_thinking, hooks)`. It pulls the process-wide tokenizer from its cell and calls the constructor, returning a `StatusOr`. The tests' `OSSEL_GLM_RENDERER_OR_SKIP` macro, the fuzz target and the benchmark all move to it. The Python binding is the odd one out, so it should move to that factory as well.

The concern is the GIL. The factory's cell access may wait on another thread's build, and waiting for that while holding the GIL is bad. The ordering solves it. I keep calling `model_tokenizer` first, because its first build runs with the GIL released. Only afterwards do I call `make_glm_model_renderer` with default hooks. By then the cell is complete, so the factory's fetch just reads it and cannot block. I still keep `tokenizer->object` for `ModelParts`, because Python needs the tokenizer object.

I could pass hooks that release the GIL around the wait instead. That is more machinery for a wait that, given the ordering, never happens. I will state the ordering in the function's comment so nobody reorders the calls later.

The factory can still fail in principle, with the cell's Status. In that case I raise ValueError with `renderer.error().to_string()` and return `raised()`. That branch should not be reachable after `model_tokenizer` succeeded, but I would rather raise than `panic`. The effort-index panic stays, because `check` has already validated the effort word.

In `check` I replace the hand-written `raise_message` plus `raised()` with `refuse_value`. It probably does the same ValueError raise. I need to confirm it exists in the shared binding helpers with that signature and that the message text stays `rules.effort_refusal` followed by the quoted word.

For the docstrings, `GlmRow` gains a `Doc` template parameter and exposes `kDoc`. I need to check that the generic class-registration code reads `kDoc` and appends it after `kSignature`. If it does not, the text goes nowhere.

Each version's first sentence differs:
- Glm52 accepts "high" and "max".
- Glm53 accepts "low", "high" and "max".
- Glm53Flash accepts "low", "high" and "max", but refuses images and audio with a ValueError, where the other two turn them into reminder text.

The rest of the text is shared: the default "max" effort, `clear_thinking` stripping reasoning before the last user turn, and the training weights (one example per conversation, and a turn weighed by its messages' largest weights with the closing token carrying its closing weight). I keep that shared text in a local macro concatenated into the string literal and `#undef` it right after the three rows. A `FixedString` template argument cannot easily be built by concatenating constexpr strings, and literal concatenation is the simplest way to do it.

Tests should cover three things:
- Constructing each Python class still works and yields the same rendered prompts as before.
- A bad effort word raises ValueError with the unchanged message.
- Each class's `__doc__` contains its signature line plus its version-specific first sentence and the shared tail.

A concurrent-construction test from several Python threads would guard the GIL ordering.